The ruler and the theory marks are drawn straight into the picture, each on its own, so nothing stops their number labels from landing on top of one another or on top of the marks' ticks. On a busy picture the digits merge into an unreadable blob, and which label survives depends only on drawing order. I want the ruler's millimetre labels and the marks' order labels to share the edges of the picture: the ruler's labels get their places first, the marks' labels follow by order, and every label stays readable on any background, at every resolution.

Today `DrawRuler` takes the raster, a pixels-per-metre figure and a resolution, and paints straight away. `drawTopRuler` and `drawLeftRuler` walk outward from the centre one millimetre at a time and stop once `reachesRaster` says neither tick has a pixel left in the raster. At each step they fill a tick with `fillRectangle` and, every `labelStep` millimetres, call `DrawNumber` at a fixed spot just past the ten-millimetre tick. The resolution travels inside `RulerScale` as an `AidPixels`. Since each label is painted the moment it is reached, there is no point at which the ruler can learn where the marks' labels are, or they where its labels are.

That is the root of the collisions. To resolve them, every tick, cross and label has to be collected before anything is painted, and placement has to be decided over the whole set. The marks overlay is moving to an `AidSketch` that gathers boxes with `addBox` and labels with `addLabel(edgeLabel(...))`, where each label carries a rank and an inward direction, and lower ranks get their places first. So the ruler should add into the same sketch rather than paint. I would rather do that than teach the ruler to skip digits that overlap something already painted. That approach would depend on drawing order, could not move a label inward, and could not put the halos the new test pictures expect behind the digits.

So `drawTopRuler` and `drawLeftRuler` become `addTopRuler` and `addLeftRuler`, taking the sketch. They read `pixels()`, `width()` and `height()` from it, and `RulerScale` drops its `pixels` member. Each tick becomes a `PixelBox` passed to `addBox`. Each label is first laid out with `labelBox` at the same spot the old `DrawNumber` call used, then handed over with a rank constant of 0, so it comes before every mark's order. The inward direction is `Inward::Down` for the top ruler and `Inward::Right` for the left one, which tells the sketch which way it may push a label that does not fit where it was put. A new `SketchRuler(sketch, pixelsPerMetre)` takes the resolution from `sketch.pixels().size` and keeps the old guard: it returns when the resolution is below 1, when the millimetre scale is below the resolution or not a number, or when the scale is not finite. `DrawRuler` stays for existing callers as a thin wrapper that builds a sketch of the raster's size and resolution, sketches, and calls `paint`. The `AidPixels` include goes, probably because the sketch's header brings it in.

One edge case matters here. At zero millimetres the old list `{ cx - offset, cx + offset }` named the centre twice. Painting it twice did no harm, but two identical labels would now compete for one place, and the second would be pushed aside as a ghost "0". I replace the list with `EitherSide(cx, offset)`, which I expect to yield the centre once when the offset is zero. That needs checking.

Elsewhere, the marks overlay uses the same sketch, the pixel font now adds glyph blocks instead of filling them, and the test pictures move to a grey ground so the black and white halos show. Whatever draws both overlays should probably share one sketch, so that ruler and marks compete for the edges together. That caller still needs a look.

The tests should pin down several things. At resolution 1 the ruler picture should look as before, apart from the new halos, and at resolution N every designed pixel should be an N × N block. The centre label should appear exactly once. Where a ruler label and a mark's order label would overlap, the ruler's should keep its place and the mark's should move inward or give way. Finally, a ruler whose scale is below one designed pixel per millimetre should add nothing.